Large CSV and TSV exports are slower than they need to be. Today each row is turned into values, text columns are read back and checked through QString, and only then escaped into the output. The export is moving to read the server's COPY text rows directly, and it needs to write a text column's raw UTF-8 bytes field by field, with the right separators and line ends. The file must stay byte for byte what the current value-based writer produces for the same text, with every null-token setting and both formats.

At present ExportWriter can only emit CSV or TSV a whole row at a time. appendRow loops over the row's PGValues, puts a comma or tab between fields, calls the private appendField, adds "\r\n" or "\n" at the end, and then clears m_firstRow. Every text field reaches appendField as a PGValue. It goes through fieldText and quotesCsvField on a QString before it is re-encoded with appendUtf8. The new export path gets each row as COPY text, one line per row, and splits it into byte fields. Wrapping each field in a QString only to encode it back to UTF-8 is the per-row cost I want to drop. So the writer needs public per-field operations: appendField made public, a byte-level text field writer, a separator writer, and a line-end writer that also clears m_firstRow.

The byte writer, appendTextField, can scan raw UTF-8 because every character that affects escaping is ASCII: backslash, tab, CR, LF, comma and the double quote. No byte of a multibyte sequence can match one of them. For TSV I escape backslash, tab, newline and CR, and copy the text through unchanged when none of them is present. For CSV I follow the same rule as quotesCsvField. A field is quoted when it is empty, when it contains a comma, quote, CR or LF, when it equals the null token, or when it is exactly "\.". Inner quotes are doubled by copying slices up to each quote. The null-token comparison needs the token's UTF-8 form. I compute it once in the constructor as m_nullTokenUtf8, after m_options, so it is initialized from the moved options. An empty token must never match, which is why the emptiness check comes before the comparison. "\.." must not be quoted, because only an exact "\." is.

appendRow becomes a thin caller of appendSeparator and appendLineEnd, so both paths share one definition of the separators and line endings. The non-delimited branch now clears m_firstRow itself, since appendLineEnd handles it for CSV and TSV. The header has to move appendField to public and declare the new members. The export file code can then write fields straight from the COPY row, using appendField(PGValue::null()) for NULLs.

The test that matters compares the two paths directly. For both formats and for the tokens empty, "NULL" and a non-ASCII one, appendTextField(text.toUtf8()) must equal appendField(PGValue::string(text)). The texts should cover empty, the token itself, "\." and "\..", commas, embedded quotes, a lone CR, a lone LF, tab with backslash, non-ASCII with quotes, and a leading space.